The journal should say "command applied" only once data.cds actually holds the command, so it never claims a command that a crash could still lose. A refused command file should be journaled as soon as it is read. The journal test's expected order must match.

The intake is moving away from the TXML reader and its work file to the collector, which keeps an intake log. Other tests now check that log and the "*.tomado" command files. Because of this, the order of journal lines changes. In gateAndIntakeGoOnWithoutJournal, the expected outcomes list "command applied,0050,L,c.xml" before "command file refused,,,d.xml". That matches the old flow, where the applied entry came first.

Under the new intake, d.xml is refused as it is read. c.xml's command is journaled only after it is saved into data.cds, which happens later in the same tick. So the expected list swaps those two entries. The rest stays as it is: released 0042, blocked 0043, not registered 9999, blocked 0043 again, and a trailing empty line. I will add a short comment saying why the order differs. The test should pin this exact sequence, so that an applied entry can never appear ahead of the refused d.xml entry.